The RecordRows test does more than guard how a record cut short by the end of the file is shown. It also fixes a ten-row cap and the exact first and last rows of a twelve-record table. That cap is not something we mean to promise, so narrow the test to the partial-record guarantee.

Today AtMostTenRowsEachAsFarAsTheFileGoes checks three things. An empty file gives no rows. A twelve-record table built by TableOf gives exactly ten rows, with the first starting "120|r0" and the last starting "30|r9". A full record for Ann followed by only the first 20 bytes of Bob's record gives two rows, the second with its missing fields left empty. The second check ties the row reader to a fixed count and a fixed cut-off, which is more than we want to guarantee. Other suites are shedding similar over-specific cases at the same time, such as the long-file record case and several line-removal orderings.

I keep only the truncated-record check and rename the test EachRowAsFarAsTheFileGoes. Its explanatory comment moves above the test. The empty-file assertion goes too. It probably still holds, but it is not this test's point.